The program links libpq directly, so it cannot start on a machine without the PostgreSQL client library, even when no server table is ever used. libpq should be loaded only when a server connection is attempted. If it is missing, that attempt should fail with a clear problem message instead of the whole program failing.

In ServerRestore::begin, the lock loop compares PQgetvalue of the first cell with "true". In ServerRestore::add, an insert is refused as a duplicate when PQcmdTuples reads "0". Both call libpq symbols directly, so the binary needs the library at link and load time. The plan is to reach libpq only through a runtime-loaded table that is reached by libpq(). PgConnection::connect loads that table with load_libpq before starting a connection. If loading fails, connect returns CANNOT_CONNECT with the loader's problem text.

Here I only route the two calls through libpq() and keep the comparisons exactly as they are. Using libpq() assumes the library is already loaded. That holds because both calls follow connection_.run, and run needs a connection that connect opened, which happens only after the load succeeds. Every other direct PQ call has to move too: the result readers, the test helper, the table lookup, PgResultClear, and the connection code. Any call left behind keeps the hard link. A test should pin down the duplicate-key refusal and the lock wait with the loaded library. Where practical, it should also check that connect reports a clean failure when the library cannot load.